Large work areas and result buffers are currently marked for 2 MB pages. On virtual machines that hand free 2 MB blocks back to the host, the first touch of such a page costs much more than the page faults it saves, so big READ, GENR and estimation runs get slower. These allocations should use ordinary pages everywhere.

In `allocate_workspace`, once `ws.data_store` has been allocated, I call `advise_large_pages` over `maxadd * sizeof(Real)` bytes. The aim was to take one fault per 2 MB during a large READ or GENR. The snag is that a 2 MB page request makes the kernel find or compact a free 2 MB block and then clear all of it on first touch. On a VM that returns such blocks to its host, that first touch costs more than the faults it saves. The same helper header is used elsewhere through `reserve_large` in the forecast and pooled-estimation code, and `ChunkedValues::grow` does its own aligned `mmap` with `MADV_HUGEPAGE`.

I could make the advice conditional, but no platform check here could tell whether the host reclaims memory. I would rather drop the advice everywhere. In this function that means removing the call and the include. In the other code, `reserve_large` calls become plain `reserve` (in FCAST, YHAT and the residual output) or go away where a `resize` follows anyway, as in the pooled fits. The chunk mappings become plain `CHUNK_BYTES` mmaps without alignment trimming, and I'll reword their comment to say why. Whether the large_pages header still has other users, or can be deleted, needs a check. Results must not change, so tests should confirm that READ, GENR, FCAST and the pooled fixed and random outputs match exactly, including when the workspace allocation fails and `allocate_workspace` returns false.